The stack viewport cell and the volume/MPR viewport cell each carry their own copy of the same cell plumbing. Each builds its own host and frame layout. Each computes window width and center from a VOI range, places the corner and orientation overlays, and pushes the invert state to every overlay. The stack cell also converts the mouse position into a voxel and value readout. These copies drift apart and make every overlay tweak a multi-file edit. The cells should share one implementation of this behavior. What the user sees in a stack cell should stay the same.

Today StackViewportWidget does everything by hand. Its anonymous namespace defines windowWidthOf as the absolute span plus one and windowCenterOf as (lower + upper + 1) / 2. The volume cell repeats the same two formulas inline in updateLeftBottomOverlayData and updateLeftTopOverlayVoi. placeOverlay is one long if/else chain with a 14-pixel margin:
- left-top is pinned to the margin.
- left-bottom is pinned to the bottom margin.
- right-top gets a maximum text width of w - w/2 - margin.
- the orientation labels are centred on their axis.
- the segmentation overlay is capped at max(120, w/2), placed bottom-right and raised.
- the cine widget is centred 32 pixels above the bottom and raised.

updateInvertPresentation calls updateInverted on six pointers one by one. applyViewportOverlayVisibility builds a StackViewportOverlaySet literal inline. The volume cell does the same.

The mouse readout is the largest duplicated block. It runs canvasToWorld, getImageData and worldToIndex, then checks each axis for finiteness. It rounds with llround and checks the result against dimensions. Then it samples scalarValueAt, skips NaN, formats through formatReadoutValueText with readoutValueUnit, and finally updates the readout text and visibility on segmentationOverlay. That logic is not stack-specific, so other cells would have to copy it again.

My plan is to route everything through shared helpers:
- windowWidthOf and windowCenterOf come from ui::center::cell in ViewportCellSupport. The stack cell pulls them in with using-declarations, so its call sites stay unchanged.
- An overlaySet() accessor replaces the inline set literal.
- placeStackViewportOverlays and placeStackViewportOverlay take the set, the host size and a segmentation minimum width.
- updateStackViewportOverlaysInverted handles the invert state.
- viewportVoxelReadoutAt returns an optional with ijk and valueLine.
- showViewportMouseReadout applies the text and the visibility flags.

One option was to fold the cine widget into the shared placement too. It belongs only to the stack cell, though, and uses its own 32-pixel bottom offset, so I keep its placement local. placeOverlay sends every other overlay to the shared single-overlay placer and handles only the cine widget itself.

The segmentation minimum width differs per cell. It is 120 here and 150 in the volume cell. So it has to be a parameter, held in a local kSegmentationOverlayMinimumWidth, not baked into the helper.

Behavior needs care in a few places:
- updateOverlayPositions must still skip work when viewportHost is null. The old loop got that check inside placeOverlay, so I guard the call explicitly.
- Hidden overlays were skipped by placeOverlay. The shared set placer should probably keep that rule, which needs a look.
- The segmentation overlay must still be raised.
- The position line stays "X: %1  Y: %2" built from ijk[0] and ijk[1], and I keep formatting it in this cell. The volume cell may label its readout differently, so the helper should take the text rather than build it.
- clearMouseReadout must still run on every failure: no world point, no image, no worldToIndex, a non-finite index, or an index out of bounds. A single empty optional covers all of these.

Once this is done the cmath include and the StackViewportOverlayFormat include become unused here, so both go. The volume cell's matching cleanup happens alongside.

For tests I want a few checks:
- Feed the width and center helpers a reversed range and a degenerate one. Reversed should give abs plus one; degenerate should give a width of 1.
- For voxel readout, confirm that an index rounding to exactly dimensions[axis] returns nothing, while dimensions - 1 succeeds.
- A NaN scalar should give an empty value line but still a position.
- Placement at a small host size should clamp to the margin, and the segmentation width should respect the minimum passed in.